Everywhere a set bank entry (a _BankSpec) is held in a local variable or parameter, it is called plain `spec`. Across set handling and its tests that name is vague and easy to mix up with other "spec" things such as DataSpec and RecSpec. Rename these to one clearer name so the code reads consistently, with no change in behaviour.

In this test fixture, DefineSet walks the requested data kinds and takes a reference to bank.Specs at index kind - 1. It calls that reference `spec`, sets Taisho, and copies the ids into RecSpec before handing the bank to core.Sets().SetBank(0, ...). The same `spec` name for a _BankSpec shows up in SetDefText and TSetDef::ApplyLine, FillSetRequest and RunSet, RecordList and the TfrmSetTeigi form handlers, and the SetDef test loop. That reads badly beside fields like DataSpec and RecSpec, so I'm renaming every one of them to `bankSpec`.

This is purely a rename. The kind - 1 indexing, the std::copy into RecSpec.begin() and the SetBank call all stay exactly as they are. I'm choosing `bankSpec` over something shorter because it names the owning type and doesn't collide with any field name. The existing tests should keep passing unchanged, and no new test is needed. The one thing to check is that no declaration of `spec` is missed, so the build compiles cleanly.